The command-line tests have grown slow and repetitive. Many of them check again, through a full program run, things that lower-level tests already pin down: the numbers the model produces, and the exact refusal for each malformed option. The fixture also carries a hand-built current helper that only those repeated checks use. I want the command-line tests cut back to what only a whole run can show: residual columns and the RMS lines, outputs, and which usages end with status 2. Each kept behaviour should still be checked once, and the suite should be quicker to run and easier to read.

Right now the CLI test fixture builds its parameter file from a `TestCurrent` helper. It keeps a `currents` array as a member so that tests can later feed those same currents into `ModelAt`. It also keeps `kStepV`, the two step voltages of the shared data file. Only two places use that model arithmetic. One is `FitsMatchModelInsideWindowAndBaselineOutside`, which recomputes every fit sample from the model inside the window and checks the baseline outside it. The other is the "plain" run inside the residual test, which compares sample 1 with a model sum and checks that excluding regions leaves the fits unchanged.

Those checks go over ground that is probably covered where the model and the window are tested directly. A process-level run adds little beyond proving that the wiring exists. The residual test already proves that wiring, because it reads the fit and residual columns back and requires each residual to equal measured minus fit. So I'll drop the model-recomputing test and the plain run. Once nothing needs the currents after SetUp, they become a local array there, filled by one loop. Current 1 gets p = 1 and the others get p = 3, and each is named from its p, so the two currents in the fit are c3 and c1. A class comment will say so, and `kSamples` keeps a short comment about the data file. I'll check the order of the aggregate initializer against the declaration of `CurrentParams`, so that each value lands in the field I mean.

One assertion from the plain run is worth keeping: with no noise region, the error output has no "RMS/noise" ratio. Any run without `--noise` shows that. The `whole` run, whose exclude region covers everything, has no noise region, so the check moves there. That run then covers both the "not available" RMS with no NaN and the missing ratio. The residual test's comment should say all of this: the regions overlap at the window's start, which is sample 1, and the RMS is "not available" rather than NaN when a region covers the whole window. The loop can iterate rows directly, since it no longer indexes a parallel table.

The wrong-usage list is the bigger cut. Most of its entries are malformed option values: a non-numeric or NaN `--xmin`, bad `--select`, `--exclude` and `--sweeps` values, and so on. What each of these says belongs with the command-line reader's own tests, and I still need to confirm those tests cover each case before I remove it here. Here I keep `--bogus` as the one example of an exit status of 2. I also keep the cases where only the program can decide: an output naming one of its inputs directly, through a hard link or through a symlink, and `--sweeps` on a text data file. The test comment will point readers to the reader's tests.

The edge cases I must not lose are the link cases and the "overwrites nothing" byte comparison. Both stay, because the file bytes are still read before the loop. The residual test keeps `ASSERT_EQ(counted, 4)`, which holds the window and region arithmetic steady. The header strings stay exact.

This fits a wider trim across the test suite. The polish tests fold their three cases into one run, and the editing and start-up GUI tests drop their per-field tables. I'll make sure no leftover includes or helpers, such as `<functional>` or `TestCurrent`, are still referenced anywhere.